Saving a new sketch tab under a bare name (for example "blink") silently overwrites an existing blink.ino. The save dialog only checks whether the name as typed exists, not the name once the extension is added, so no replace warning appears. The user should be asked before an existing sketch is overwritten, and should be able to decline.

Today chooseSavePath shows the save dialog and returns SketchFile::withFilterExtension(chosen, filter). The native dialog's overwrite prompt only covers the name the user typed. When the typed name has no extension, the chosen filter adds one afterwards, and that file may already exist. Nothing checks it, so writeSketch replaces it without asking. I don't want to write a second, separate prompt in the write path. Instead I'll ask right in chooseSavePath, and only when the extension actually changed the path (path != chosen) and FileSystem::fileExists(path). When the names are the same, the dialog has already asked. I'll use ui_.askOkCancel with a warning icon, and the text is the full path plus a new replaceExistingQuestion. Declining returns an empty string, which is the same result as cancelling the dialog. The header comment should say that empty now covers both cases.

The test should run the Cancel answer and the Ok answer in turn against an existing blink.ino. For each one it checks the exact question text and that the buttons are OkCancel. On Cancel, the file content stays the same, the tab title stays "新代码", and the log doesn't change. On Ok, the file holds the new text, the tab is titled "blink", and something is logged.